Moving a file is a copy over the destination followed by trashing the source, and another program acting between those steps can make a version of a file vanish. If something takes the destination name after the old holder was trashed, the copy can overwrite it. If the source is replaced or rewritten after it was read, trashing it by path throws away a version that was never copied. A move should never lose any version of a file. The copy should take the name only while it is free. The source should be trashed only while it is still exactly what was copied.

Right now `CopyFileOver(source, destination)` returns only a bool, and its promise is loose: a destination it replaces goes to the trash first. `SendToRecycleBin(path)` trashes whatever the path names at that moment. Neither remembers what was actually read. Between the copy and trashing the source, the path can come to name another file or a newer write of the same one, and nothing notices.

I want the copy to report the identity of the source as it read it: device, inode, size and modification time down to nanoseconds. That goes through an optional out-parameter, so existing callers keep compiling. The size defaults to -1, so an identity never filled in matches nothing. I am adding a second `SendToRecycleBin` that takes that identity and returns three outcomes rather than a bool. The caller must tell "could not trash" apart from "this is not the file I copied, so I left it alone". A link is compared through to its target, and a matching link is trashed as the link. The plain overload stays for callers with nothing to compare against. On the destination side, the contract becomes "take the name only where it is free". Whatever holds the name goes to the trash, and the copy retries rather than overwriting a newcomer. If trashing fails, the whole copy fails.

Races cannot be reproduced on demand by a real second process. So I am adding test hooks that run a callback at each point between steps, plus a switch that forces the path for file systems refusing unnamed temporary files. The platform sources also need `Fd` and `sameFile` moved somewhere shared. Tests should pin down several things: a racing writer at every step leaves every version either in the folder or in the trash, no temporary file survives an interrupted copy, and a rewritten source is reported and kept.